In readBands, the inner loop that interpolates comb reads for one run of entries indexes comb and reads by the absolute entry index. It is harder to follow than it should be and probably harder for the compiler to vectorize. I want it rewritten with plain run-relative indexing, with bit-identical output.

Right now each run of entries, from idx up to stop, shares one integer offset e. The code anchors c at comb plus origin plus e and then loops j from idx to stop. It reads c[j] and c[j + 1] and writes reads[j], using the fraction shift(j) minus e. Because the loop variable carries the run start, the pointer and the bound both drag idx along. That hides the simple shape of the work: a contiguous lerp over a run, reading n + 1 comb samples and writing n outputs. I want to advance both pointers by idx up front, so c points at the pair for entry idx and r at reads plus idx. Then j counts from 0 to stop minus idx, and shift is evaluated at idx plus j. I prefer this to hoisting shift or changing how the runs are found, because it touches only the addressing.

Every element touched must stay the same. Before, the loop read comb at origin + e + j for j from idx to stop. It now reads at origin + e + idx + j for j from 0 to stop − idx, the same range, including the last c[j + 1] at origin + e + stop. A run of length zero still does nothing. I also drop a stray blank line before longestDelay. A test should check that readBands output is bit-identical to the old loop over several windows and sources, including runs of length one.